In the report's station table, a telegram whose sender address byte is 0x01 is grouped with the files that could not be read as telegrams. The byte is also printed raw. Every read telegram should remain its own station whatever its address byte, and its address should be shown in visible form.

In Stations, each read result is keyed by the pair of sender and identification. Unread files get the pair of "\x01" and an empty string. A telegram whose sender is the single byte 0x01 and whose identification is empty produces that same key, so it gets merged into the "(nicht als Telegramm gelesen)" group. Separately, s.sender holds r.sender unchanged, so a control byte goes straight into the table cell. Choosing some other sentinel byte would only move the collision. Adding whether the file was read to the key, as a tuple of bool and the two strings, removes it for good. The same raw use appears elsewhere: the Problems table's sender, signedAt in the stations' first and last, and checkedAt in the head and the document. All of these should go through Visible.

The test should use an unread row together with a read telegram whose sender is "\x01" and whose identification is cleared. It should expect two rows, the first labelled "(nicht als Telegramm gelesen)" and the second showing the sender as "\\x01". The fuzzer's fixed count of table rows probably needs revisiting as well, since a hostile text should now be compared against the same report built from harmless texts.